The --summary report for a log that is too short to judge still prints the full header, with times known/not known and the -dV threshold, and then no charges at all. It also says "1 readings". Such a log should get one short line that says it has too few readings to judge, matching what the summary window already shows. The count should be worded correctly in the singular.

Today SummaryReport always writes the header line "name: N readings, times …, -dV threshold …" and then loops over the charges. When `charges` is empty, the output is a header that describes nothing. The summary window's ShowText already handles a zero charge count with "name: N readings, too few to judge." The command-line report should give the same answer, because the first readings wait for the two after them and nothing can be judged before that. I'll return early when `charges` is empty, emitting just that line with a trailing newline.

The pluralisation belongs in one helper shared by SummaryReport and the window, so "1 reading" is written in one place. I'm declaring it in the header. I'll also fold the chained .arg calls into multi-argument .arg calls. A name containing "%2" then can't be re-substituted by a later .arg. A test should run --summary on a log holding a single reading and check that the output contains "1 reading, too few to judge".